The POP3 and IMAP fronts serve every client inside one process, under one identity, from greeting to logout. We want a client that has logged on to be served by a separate process that runs as that mail user. The front should keep doing only the listening, TLS setup and logon.

For that, the network engine must be able to give up a live connection, including its TLS state once the handshake is done. The client's slot must still count against MaxConnections and MaxConnectionsPerClient until its session ends. The session process also needs an engine with no listeners that can take over a socket that is already connected.

Today StartNetEngine binds the listeners, creates the completion port, and detaches the worker threads. It uses settings.Workers, or twice the processor count when that is zero, and then starts ListeningThread. A connection's life is bound to this process. It enters through the accept loop, sits on the engine's list, and counts in Open and PerClient, and the engine's only exit for it is closing it. Nothing lets the engine hand a socket and its TLS session to someone else. Nothing lets another process give a connected socket the same idle and deadline care without also listening.

The port-and-workers part is needed by both kinds of engine, so I'll split it out into a StartWorkers helper. It reads the worker count from e.Settings rather than from the argument, and it logs the CreateIoCompletionPort failure itself. StartNetEngine keeps its order: listeners, then workers (closing the listeners if that fails), then the listening thread. StartSessionEngine stores the settings with Listeners cleared, sets the hooks, resets Stopping, and starts only the workers. I'd rather reuse the engine this way than write a second small event loop for session processes. The idle and deadline checks and the dialogue machinery would then differ between the two.

DetachConnection has to be called from the worker that holds the connection's completion, with nothing outstanding on it. It refuses a TLS connection whose handshake is not done, setting ERROR_TLS_FAILED, because half a handshake cannot be moved. It dissociates the socket from the port first, and if that fails it stops before touching anything. Then it moves the TlsSession out and puts the socket in the caller's UniqueFd. It unlinks the record from e.Head under ListLock, calls Hooks.Release, and deletes the record. It deliberately leaves Open and PerClient alone, so the client keeps its place while the session process runs. ReleaseConnectionPlace gives the place back later. It decrements Open only if it is above zero, and it erases the PerClient entry when its count reaches zero, so the map does not fill with dead addresses.

AdoptConnection builds a record for the handed-over socket. It copies the listener kind, addresses and host name as the front knew them, and stamps LastActivity. It runs the record through AdmitConnection and associates the socket with the port. Only then does it release the UniqueFd and call resume, the way Greet would be called. It returns false when allocation fails or when no workers run. In every early return the UniqueFd still owns the socket, so the socket is closed, as the contract says. On the Associate failure path it calls RemoveConnection and the unique_ptr still owns the record. I still need to check which of them closes the socket and frees the record there.

The header needs the declarations: DetachedConnection holding a UniqueFd (hence platform/files.h), a forward-declared TlsSession, AdoptedConnectionInfo, and the four functions. The POP3 front moves its maildrop work out to the session side. The IMAP front will need the same wiring.

Tests should pin down the following. The default worker count is unchanged for both engines. A detached connection leaves Open and PerClient where they were, and a matching ReleaseConnectionPlace returns both and drops the per-client entry at zero. Detaching mid-handshake fails with ERROR_TLS_FAILED and leaves the connection usable. AdoptConnection without a running session engine returns false and closes the socket. An adopted connection is subject to the idle timeout like an accepted one.